The picture-open dialog in the gesture window offers only GIF, JPEG and BMP. A user who wants a PNG, WebP, TIFF or another picture Qt can read as the animation or the button picture cannot pick it from any filter. A picture whose name does not match its content cannot be picked either. Animations can now come from video clips, and those cannot be chosen at all.

The dialog should list every picture format Qt can read, keep GIF, JPEG and BMP as their own entries, offer video clips where an animation is being loaded, and always end with an "All files" entry.

Today MakeFileDialog takes a "Description|*.a;*.b|…" string and turns it into name filters inline. The open-picture dialog is given a fixed string listing only gif, jpg, jpeg and bmp. The picture formats Qt reads through its image plugins therefore never show up, and nothing can be chosen outside those four suffixes. Now that the preview pane and the loaders decide by content, and clips can feed the animation, that hard-coded list is the bottleneck. I'd rather not hard-code a longer list, because it would drift from whatever plugins are installed.

So I'll build the filter from QImageReader::supportedImageFormats(). I lowercase each name, skip gif/jpg/jpeg/bmp since they keep their own entries, then deduplicate and sort. The "All" entry becomes the four classic patterns plus those others plus, optionally, the clip patterns *.webm;*.mp4;*.mkv;*.mov. After the familiar four entries come "Other pictures" (only when the plugin list is non-empty, so there is no empty filter), "Video clips" when wanted, and a final "All files (*)|*", because content decides what a file is. This goes in a PictureFileFilter(bool withClips) helper so other callers get the same list.

One dialog serves both the animation row and the button-picture row, and only the animation may be a clip. askForFile will probably need to reset the filters per row. So I'm pulling the parsing loop out of MakeFileDialog into SetFileFilter(QFileDialog&, const QString&), which MakeFileDialog then calls. It should call setNameFilters only when the list actually differs. Resetting an identical list would otherwise lose the filter the user last chose, and repeated opens of the same row must keep it. Both helpers need declarations in the header. gesturewindow's buildDialogs switches to PictureFileFilter(true). The audio dialog can widen similarly, though that is a separate string.

The dialog test can't compare an exact list any more, since the plugin set varies by machine. It should check that the four classic entries sit at positions 1–4, and that "All" contains gif, png, webp, tiff, webm and mov. It should also check that "Video clips (*.webm *.mp4 *.mkv *.mov)" is present and that the last entry is "All files (*)". The other dialogs keep their exact-match checks.